The C++ sources and their tests don't share a layout. Function bodies open their brace on a line of its own, long expressions wrap by hand with operators at the start of the next line, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit reflows code its own way. I want the whole codebase, tests included, in one automatically enforced style: opening braces on the signature line, a single column limit, and consistent wrapping. Nothing may change in behaviour.

Right now the code uses a brace-on-its-own-line style for function definitions. That covers the test slots like workstationName_data and readLine, the free functions such as isPending, endingValue and trimBlanks, and the PrintFolderWatcher members. Wrapping is done by hand. The "Inviato: " message in announce breaks before the `+`. The readLine check on line.status is split after its first argument even though it fits on one line. The isDigit lambda in endingValue sits on one line far wider than its neighbours. The PrintFolderWatcher constructor closes with an empty body spread over two lines.

The cause is simply that no tool owns formatting, so each hunk carries whoever wrote it. The fix is to pick one formatter style and run it over every source and test file in one pass, rather than touch files one at a time. A partial pass would leave the same mixture and make later edits reflow unrelated code.

The style I'm settling on attaches the opening brace to the function signature. It uses a column limit that seems to be about a hundred characters, since the reformatted status comparison lands right at the edge. Binary operators go at the end of a line rather than the start. An empty constructor body collapses to `{}` after the initializer list, and long chains like the entryList call in the watcher tests break before the member call. I could instead keep the current Allman braces and only fix line width. But the attached style is more compact, and what matters is that one configuration decides, not which one.

One edge case is the data rows in the workstationName test. The formatter insists on breaking a stream-insert chain between two adjacent string literals, so each row becomes two lines with the expected name aligned under the first `<<`. That looks odd next to endingValue_data, whose rows keep a string followed by a number on one line. I'll accept the tool's output rather than hand-tune it or add formatting-off markers. Any exception would have to be defended on every future run and would drift. The "accented name" row in readLine_data goes the other way, moving the whole insert chain onto a continuation line. That is also fine.

Everything has to go through together: the print file rules implementation, the folder watcher, and both test files, plus whatever other sources the project has. Those still need a look so nothing is missed. Comments, string contents and the `QByteArray` test data such as the CAFF\xC8 bytes must come through byte for byte. Only whitespace and line breaks may move. I also want to be sure no declaration order, `namespace` closing comment or include changes by accident.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The workstationName, endingValue, nameEndings, readLine and readMissingAndFolder cases should pass with the same expectations, and so should the watcher tests like emptyFolder with their trace lists. Running the formatter a second time should produce no further changes, which shows the configuration is stable.